The distortion unit reads its parameters by bare numeric position, with the divide-by-128 scaling repeated inline in each mode. Its filter modes also depend on a process-wide sample-rate setting instead of the rate of the engine that owns them. That makes the code hard to check against the parameter layout. It also means two engines running at different rates cannot safely share the code. I want the distortion settings to take the sample rate explicitly and to read parameters through the shared named layout. Every mode must produce exactly the same coefficients as today.

Today `set(Distortion&, const float*)` takes the mode from `values[0]` and the input gain from `values[1]`. Both mode parameters come from `values[2]` and `values[3]`, often as `/ 128.0f`. The overdrive and clip modes compute `outputGain` and `bias` this way. The decimator feeds `values[2] / 128.0f` into `exp2Span10`. Modes 5 and up forward to the two filters through a three-float array of `{mode - 4, values[2], values[3]}`. From there the filter's `set` scales the cutoff by the global `sampleRateConstants.rateScale`. So distortion quietly depends on whatever rate was last written into that global. That dependency is the real problem. Neither the function's signature nor its callers show it.

The filter, LFO, compressor and mod-delay units are moving to one pattern. They read through named slots from the parameter layout header, and the filter and mod-delay take rates as a `const SampleRateConstants&` argument. Their fast-math functions now come from `fast_math.h` instead of `helpers.h`. Distortion has to follow, because it calls the filter's `set` directly. Once that call needs a rate, distortion has to receive one. I considered having distortion read the global and pass it down. That would keep the hidden dependency at the one place that should lose it. So I'm adding a `rate` argument and threading it through to both `filterLeft` and `filterRight`.

Inside `set` I'll read the four values once, through `distortionSlot::mode`, `inputGain`, `parameter1` and `parameter2`. Each `/128` becomes `slotFraction`, which I'm using as that same 1/128 scale. Since 128 is a power of two, the results stay bit-identical. Bias keeps the subtraction first, `slotFraction(parameter2 - 64.0f)`, so the order of operations doesn't change. Some places must not be scaled. The bitcrusher's `parameter1 * 256 + 1` step and its `roundToInt(parameter2) << 9` mask use raw values, and so does the input gain's `(x - 32) * 0.0625`. I'll leave them as they are. Mode 1 must keep its double-precision `atan` quotient. The decimator's overflow at 128 must stay too, as the comment there says: rounding to 0x80000000 and doubling to 0 holds the last sample. The filter array gets sized by `filterSlot::count`, so the forwarded layout is tied to the filter's own slots. While I'm here, the `memmove` in `renderOff` gets an explicit `size_t` conversion of `count`. That quiets the sign-conversion warning without changing behaviour.

Everything else that calls `set(Distortion&, ...)` has to change with this. That means the header declaration and each place a distortion is configured, which probably sits in the voice or channel setup. Those callers need to pass the engine's own rate constants. I still need to check whether any of them has only the global to hand.

A test should hold the computed fields steady for each mode: `inputGain`, `outputGain`, `bias`, `crushStep`, `crushScale`, `crushMask` and `decimatorIncrement`. They should match the earlier values exactly, including the parameter-128 decimator case. For the filter modes, the test should set two distortions with different rates. Their filter frequencies should differ, which shows the passed rate is used and the global is not.